The test sources use bare `if` statements that guard GoogleTest `EXPECT_EQ` checks. This probably draws compiler warnings about an ambiguous `else`, which is noise at best and a broken build when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In `TextIsTheBuildersGlyphsAtEveryDepth`, each pixel goes through two single-line `if` statements. Where `cover[i]` is 2 the pixel must be 0xFFFF, and where it is 0 it must be 0. The GoogleTest assertion macros probably expand to their own if/else, so an unbraced `if` around one of them leaves an `else` the compiler can pair with the outer `if`. That is what triggers the ambiguous-else warnings. Putting explicit braces around each assertion removes the ambiguity and keeps the logic the same: partially covered pixels (cover 1) stay unchecked, and `opaque` counts the same way.

The same pattern occurs elsewhere. The raw round-trip tests have a bare `if` guarding `kErrNotRaw`, which also gets braces. They also have an if/else pair of `EXPECT_EQ` calls. There it reads better to compute the expected value once as `want` and assert a single time. No new test is needed. The existing tests should build without these warnings and still pass unchanged.